Two gaps show up in the batch design output.

First, a stacked design reports only one spring's rate under the plain heading "R(N/mm)". The stack's own rate is missing, and the heading does not say which spring the rate belongs to.

Second, the spring check for contact-flat springs judges the D/t and h0/t ratios on the nominal t and h0 rather than t′ and h0′. It also never compares σom with the material's tensile strength Rm. A flat spring that is overstressed therefore goes unflagged.

What is wanted:
- the stack rate as its own column;
- clear rate headings;
- ratios taken on the reduced dimensions;
- a strength finding whenever Rm is known.

Today, when the options ask for a stack, the batch header runs f, F, the four σ columns, "R(N/mm)", s, F_stack and L, then straight to F_load and F_unload. The rate is one spring's, but the heading does not say so, and there is no column for the stack's rate.

In the test design the stack is two in series, since s is twice f. The stack rate should therefore be the single rate halved:
- 9279.37401837676 gives 4639.68700918838 at f = 0;
- 4187.03461804805 gives 2093.51730902403 at f = 2.1.

So the single rate becomes "R单片(N/mm)" beside a stack, and "R_stack(N/mm)" goes after L(mm), before the friction forces. The column order is the contract a batch reader depends on. That is why the test pins the whole header line and both rows, including the nonzero stack rate at f = 0.

For the contact-flat job (125/64/8/7.5), the check currently ends in "f>0.75h0,D/t,h0/t". Those two ratio findings come from using t and h0. The spring actually has t′ and h0′, and inside those (D/t′ about 16.7, h0′/t′ about 0.41) the ratios are within limits, so the findings should vanish. f>0.75h0 stays, judged at h0′.

There is still no strength judgement. At the flat point this spring's σom is about 2037 MPa, well beyond the roughly 1600 MPa I expect for spring steel. The new sOM>Rm code should therefore appear in the check column.

Rm is a new material option with a range of 0 < Rm ≤ 10⁵ MPa and a display name. When it is blank, it should come from the material that E and μ match. When that material is not a listed one, the strength should simply not be judged, and the rest of the check should go on as before.

The test asserts the exact ending "\tf>0.75h0,sOM>Rm\n". That catches both a stale ratio finding and a missing strength finding.